The payment program now frees a person from the Labour Fund and FGŚP once they reach the age for it: 55 for a woman, 60 for a man. It reads each person's date of birth and sex from HR for this. The raw-sqlite3 floor that the benchmarks compare against still calculates as if nobody were exempt, and the generated people have no date of birth. As a result the floor's amounts no longer match the program's, and the floor skips work the program does. The floor should read each payment's person from HR the way the program does, and generated people should be able to carry a man's date of birth.

Today `DodajOsobe` inserts a row into TBL_KADRY with only NROSOBY, NAZWISKO and IMIE. `PrzeliczSurowo` reads every column of each payment of the list through raw sqlite3. It finds the IDWYPLATY and WarPlacyStaw columns by name, copies the payment's flat row from `plaskie`, sets the rate, and runs `NettoPodlogi`. It then writes the amounts back by key inside one transaction. At no point does it look at the person behind a payment. `NettoPodlogi` now zeroes FGŚP on both sides and the payer's Labour Fund when `BezFunduszyPodlogi` says the person is freed by age. It bases that on `urodzony`, `kobieta` and `rm` in `TwyplataPodlogi`, so the floor has to fill these in.

One shortcut is to trust `plaskie`. `WyplataPodlogi` already copies `UrodzonyOsoby` and `KobietaOsoby` from the record, and the fixture can set `UrodzonyOsoby` for its seniors. That would make the amounts agree. But the floor exists to do, in plain sqlite3 and double arithmetic, what the program does. The program reads the date of birth and sex from HR for each payment it calculates. A floor that skips that lookup would be cheaper than the program for the wrong reason. So I read the person's row in the loop, using the IDOSOBY column found by name like the others, and overwrite `urodzony` and `kobieta` on the copy. I prepare the statement once, selecting Urodzony, Pesel and PanPani for one IDOSOBY. For each payment I bind, step and reset it, rather than preparing it per row. I wrap it in a small non-copyable class so the statement is finalized with the scope. The same reader can then serve the single-payment benchmark that types in a rate.

The reading rules should match what the program is meant to do. Urodzony is trimmed and cut to its first ten characters, then parsed as an ISO date, so a stored time part does not spoil it. If that gives no valid date and the trimmed PESEL has 11 characters, I take the date from the PESEL with `DataZPesel`, which means including the identifiers header. PanPani equal to "1" marks a woman. Before the lookup I reset the date to invalid and the sex to false, so that when no row comes back, nothing from `plaskie` leaks through. An invalid date makes `BezFunduszyPodlogi` return false, so people with no known birth date keep their funds as before. NULL text columns become empty strings rather than crashing.

`DodajOsobe` gains an optional date of birth that defaults to an invalid QDate. It writes it to Urodzony as an ISO string, or NULL when invalid, so existing callers keep inserting people with no date. The fixture for the list of kWyplat payments then gives every tenth person a birth date in 1960 and sets the record's `UrodzonyOsoby` to match. This keeps the program's own calculation and the flat row in step. The comment on `PrzeliczSurowo` should also say that the person's age comes from HR.

Elsewhere, the raw Labour Fund summary for the month has to drop persons freed by age. It reads the same three HR columns with the same PESEL fallback. The single-payment benchmark needs the reader too. I am relying on IDOSOBY being among the columns the read statement returns. If the column were missing, `kolOsoby` would stay -1, and that would need a look.

A check should pin down several things. The floor's amounts for the seniors must match the program's: Labour Fund and FGŚP zero for the payer, and FGŚP zero on the person's side. Every other person's amounts must stay as they were. The month's Labour Fund total from the raw summary must agree with what the program stores for the list.